The close-in-order channel test has a lifetime bug. The close callback it installs on the fake serial port captures a local declared inside the loop body, and the port keeps that callback after the iteration ends. Later calls then write through a dangling reference. The test should stay valid for every iteration and afterwards.

Each pass of the loop over qwCutAfter declares qwClosedAt inside the loop body. It then assigns m_pSerial->m_fnOnClose a lambda that captures everything by reference and writes m_loop.Now() into qwClosedAt. The fake port holds on to that std::function past the end of the iteration. If the port closes again later, in the next pass, during teardown or from a leftover timer, the lambda writes to a stack slot that no longer exists. That is undefined behaviour and could pass or fail by chance.

The smallest fix is to move qwClosedAt out of the loop so it lives as long as the test body, and reset it to zero at the start of each pass so every pass still measures its own close time. Clearing m_fnOnClose at the end of each pass would also work. But a callback that fires at teardown could still reach the variable if clearing is missed, so hoisting it is the more robust choice. A short comment should say why the variable sits outside the loop. The assertions stay as they are.